The statement-fault sweep for the detail form's header builds its whole harness by hand. It saves and restores the plant, sets the server clock, builds a fresh scheduling screen with the detail form, takes the "before" snapshot, runs each command under a command guard, and checks every failed run. Other screen sweeps probably need the same steps. Keeping a private copy here means the checks can drift apart from one sweep to the next. I want this test to keep checking the same things through shared sweep support: plant unchanged, no open transaction, exactly one error shown, nothing pending on the screen.

Today HeaderStatementSweep does all of its own arranging. The constructor adds order 1 with a scheduled time and wraps the plant in a SavedPlant. Before each run, arrange() resets the screen, restores the plant, clears the SweepPerson, and sets the server clock to 09:30 on 2024-03-15. It then builds a SchedulingScreen whose forms create an OrderDetailForm with the fixture's editors, shows it, selects kLinhaDesossa and the Programadas tab, and snapshots the database. The test keeps a local table of named commands and calls sweepStatementFaults for each one. In the callback it checks the snapshot, the transaction state, the error count and updatesPending. It also requires more than one statement and prints the count.

Everything in that, apart from the forms, is general to any scheduling-screen sweep. The shared sweep header is gaining a ScreenSweep class for this. It takes the database, the line, the server time and a factory for SchedulingForms. It exposes sweep(name, command, screenAfterFailure), screen(), person(), guarded() and rowOf(). Its comment promises what this test checks by hand: the plant equals its snapshot from before the run, no transaction is left open, and the error is heard exactly once. It also counts and prints the statements. So I keep one ScreenSweep member and let the test supply only what is specific to it: the detail-form factory and the one screen check that remains, that nothing is pending. I pass that check as screenAfterFailure.

Leaning on the fixture's connection and the screen member directly would be the other way to go, but that keeps the duplication. ScreenSweep holds its own db::Connection built from the database, so guarded() and the fault injection share one connection. The test no longer needs module::CommandGuard, ServerSide, StatementFaults or <memory> of its own. I am not sure <memory> is truly unused, though: the forms lambda still calls std::make_unique. Dropping it probably relies on the sweep header now including <memory>, which I should confirm.

Two details need care. First, member order. The ScreenSweep is initialized from plant.database() and its lambda captures this to reach editors. Both belong to the DetailFixture base, so they exist before the member. The order is added in the constructor body, after ScreenSweep is built. That is fine only if ScreenSweep takes its SavedPlant lazily, on the first sweep, as its comment ("the plant as the first sweep found it") suggests. If it snapshotted at construction, order 1 would be missing from the restored plant. I need to check that in the implementation.

Second, the row lookup. The old code found the row by TABELA_MAE 0 and ID_TABELA_PCP 1. rowOf(1) with mother defaulting to false should mean the same, but I should check how rowOf queries.

typeAndSave keeps its logic. It sets sweep.person().onModal, which is reset in arrange on every run, and runs the typing and B_GravaClick through sweep.guarded. After a failed save it still expects the header in edit with the typed description. The test should still cover both commands: changing an existing order through B_AlteraClick, and a new order with family 200 through B_NovoClick. It should still add their statement counts to pairs and print the total. The old check that each command sends more than one statement moves out of this test. I need to confirm that ScreenSweep::sweep still asserts it, otherwise that guard is lost.